The drawing helpers for food symbols, badges and the pixel critter declared in this header still use lowerCamelCase names, while the project is moving free functions and methods to PascalCase. They should follow the same naming, so the codebase reads consistently and callers don't need to guess which style applies.

This header declares six free functions that paint onto a Canvas: drawPizza, drawBurger, drawLoaf, drawCross (which takes an Rgba colour), drawBadge and drawCritter. The related headers are getting the same treatment. The facade helpers such as drawGlass and drawWindow, the wall styles, the colour helpers hex, mix and shade, and the Canvas methods like fill and maskOf all become PascalCase. This file would be the odd one out if left alone. The change is only the names; the parameters, the Canvas& first argument and the comment on the critter stay the same.

The definitions of these six functions have to be renamed to match. Every call site, probably in the picture-painting code, must also follow, or compilation fails on undeclared names. I should grep for each old name across the project, including any lambdas passed as paint callbacks.

No behaviour changes, so rendering tests don't need new cases. A full build and link is what confirms the change, and the existing image outputs should stay byte-identical.